Importing a large ADIF or EDI log gives no sign of life until it finishes. On a big file the operator cannot tell whether the import is working or hung. The GUI and the command line should both show how many contacts have been read and how many new squares have been written so far.

Today the import request holds the log path, the band, a clock and the EDI question callback, and runImport reports only once, at the end, through ImportResult. While it runs, nothing is told how far it has got. The fix I want is a progress callback on the request, fed from the place where contacts are read. That keeps the front ends out of the parsers. Each caller just decides how to display the counts: a progress window in the GUI, and a carriage-return line on standard error in the CLI, only when a terminal is attached. The callback may be empty. It fires every fixed number of contacts read, and then once more with the final totals.

For ADIF, a contact is a record. For EDI, I count contact lines, so lines with unusable locators still count as read. The squares-written figure comes from squares.written() at each report. A test should run both formats with twice the interval plus a few extra contacts, and every tenth locator unusable. It should pin down exactly three reports: one at each interval with the matching written counts, and a final one at the totals. The CLI also needs to end the progress line before printing the EDI question.